Numbers in "general" format are produced in two places: the output code has its own routine, and the data-format class has another. I want a single routine that every declaration writer calls, so the results cannot drift apart. It also needs to stay quick when exporting large tables of ordinary amounts, where building the exact decimal value of every double is probably more work than needed.

Formato::numeroGeneral currently builds its text from the exact decimal value of the double. It rounds to 15 significant digits (kCifras) and treats non-finite values separately. The output writers instead call salida::numeroGeneral, so I am moving them to datos::Formato::numeroGeneral. The old header and routine can then probably go, once I check that nothing else includes them. I keep the exact routine, renamed numeroGeneralExacto and declared in the header, as the reference. I put a short path in front of it. For 1e-5 <= |v| < 1e15, std::to_chars with chars_format::fixed gives the shortest decimal text that reads back to the same double. That text is within half an ulp of the value, which is far below half a step at the 15th significant digit. So when it has at most 15 significant digits, it is the 15-digit rounding.

To count digits, I skip leading zeros and non-digits, and I track the position of the last nonzero digit so trailing zeros do not count. If that count is over 15, or to_chars fails, I fall back to the exact path. Zero, -0, NaN and infinities all fail the range test and keep their current handling. I am relying on the exact path writing '.' as the separator and printing the sign the same way as to_chars. That needs a look. A test should compare both functions over random doubles, over the bounds 1e-5 and just below 1e15, over integers, and over values like 0.1+0.2 whose shortest form has more than 15 digits.